Code can run a function on the user-interface thread later, but not after a set delay. Programs that must recheck something a few times a second, such as whether a serial device is still present, need a cancellable delayed call that uses no CPU while nothing is due.

Today the header offers PostDeferredCall, which queues fn for the user-interface thread as soon as possible, plus a blocking variant that runs fn there and waits. Nothing runs code after a delay. A caller wanting periodic work, probably the serial-port watching that now reads the mapped device cheaply and checks presence, would have to spin its own thread or keep re-posting deferred calls, which burns CPU. I am adding a delayed call built on the deferred one. A single timer thread holds all pending calls and sleeps until the earliest is due, then hands it over with PostDeferredCall. One thread per call or a busy poll would be wasteful. An id greater than zero lets a caller cancel. Failure returns a negative value, like PostDeferredCall.

Cancellation has a race. Once a call is queued on the user-interface thread it cannot be pulled back, so CancelDelayedCall returns true only when the call was still waiting, and the function itself must check whether it is still wanted. I also need to decide how a zero or negative delay and shutdown are handled; probably the timer thread has to stop and drop pending calls when CloseUserInterface runs. Tests should pin down several things: calls fire in due order on the user-interface thread, cancelling before the due time prevents the run and returns true, cancelling after handover returns false, ids are distinct and positive, and the thread is idle when nothing is pending.